Reading the stored values of a large to-many set today means materializing every member as a managed object, e.g. through `setForKey`, or collecting every row. For big sets, such as a day's meals, memory grows with the set. We want a way to read chosen attributes of each saved member, including attributes reached through to-one relationships like "session.time", one record at a time. It should keep the set's order, let the caller stop early, and use the same memory for a set of any size.

Right now the store's `rowsReferencing` finds the rows whose to-one relationship holds a given Z_PK and returns them all as a vector of `Row`. That is why any read of a to-many set costs memory in proportion to its size. I am adding a store-level read next to it that takes the inverse relationship, the destination entity, the owner's pk, a list of key paths and a callback. It hands each row to the callback as `StoredValues` over the live statement and keeps nothing. It needs `<functional>` and the `StoredValues` header in this class declaration. The context gets a thin wrapper that resolves the relationship's inverse, processes merges and delegates. I could extend `rowsReferencing` instead, but any version that returns a collection keeps the growth I want to remove.

Edge cases. An unknown key path throws `NSException` while the SQL is built, before any lock is taken. An empty path list still selects Z_PK. A callback returning false ends the read as success. The statement has to be reset even if the callback throws. A read that fails or runs past its deadline returns false and sets `error`. The context wrapper returns true without calling back for an owner that is unsaved or not of this context, and it reads the store as saved. Tests should check order matching `setForKey`, null and number values, joined values like "food.name", early stop, unsaved edits staying invisible, and a bad path throwing.